The inspect rows are tied to Windows. Their code sits in a Windows-specific namespace, takes process handles from global state, and builds its rows as one finished array that it returns. We want the identity and row logic to be platform-neutral. Process access should be passed in explicitly, and rows should go to the document's writer one batch at a time instead of coming back as a value. The tests must keep pinning the same behaviour: status precedence, per-row handle closing, command-line matching, row keys and scope counts. Their expected JSON should stay exactly as it is today.

Today these tests call `sample::inspect_rows` with the result of `windows::collect_identities({pid})` and get back a `json::WrittenArray`. `collect_identities` takes only the pid list, so the process access behind it is implicit, probably global. The recheck after the query shows up in the fake's call log as `GetExitCodeProcess`, `GetProcessTimes`, `ImageUnchanged`, `CloseHandle` for each pid. The types come from `windows::`, the row variants from `sample::`, and the still-active exit code from `platform::still_active`.

The move pulls the probe layer out into `probe::` and the row shaping into `rows::`. Process access becomes an object that is passed in, a `platform::Processes`. The fake now records which `Processes` each handle was opened through, and it reports a violation when a handle is used through a different one. So every test has to collect identities through the same `processes` the fixture provides. I expect that is the member the other test files already use. Rows are no longer returned. A row maker writes them into a sink that the document writer owns. In the tests, that sink is a `rows::WrittenRows` whose `take_rows()` gives back the same `WrittenArray` the assertions already read.

I could keep a convenience function that returns the array directly and point the tests at it. That would test a path production does not use. I would rather add two small local helpers. One builds the maker over a `WrittenRows`, calls `add` with the identities and the query, and takes the rows. The other wraps `probe::collect_identities(processes, pids)`. With these, every test body keeps its shape and its expected strings, so any difference in output would be a real regression and not a rewrite artifact. The inspect tests in the neighbouring file get the same treatment, going through `probe::inspect(processes, pids, maker)`.

Some expectations do change. The recheck step no longer asks whether the image is unchanged. It asks whether the process still runs the program noted for it, so the call-log expectation becomes `RunsNotedProgram(n)` between the times call and the close. The ordering stays as it is: each handle closes right after its own recheck, before the next pid starts. `still_active` is now a fake constant rather than a platform one, probably because the neutral interface no longer exposes raw exit codes. The error codes are referred to as `codes::` without the `windows` prefix. The scope names in `ScopeCounts` still read `windows::alive_and_same`, `windows::drop_handle` and `windows::filetime`, and I leave them alone, since they name instrumentation scopes and not the namespaces being renamed.

There are a few edge cases to keep. The precedence table still has to hold in full. The identity's own failure beats the recheck, the recheck beats a failed query, and a failed query beats the lookup. Two rows cover a process that has ended: it is `not_found` both when the map has the pid and when the query failed. Pids the query returns but nobody asked for, like 8 in the command-line test, must be ignored, and pids that are asked for but missing from the map give `WMI_MISSING`. The row-key test runs `rows::row` on the largest `uint32` pid to check that each variant writes only its own keys, including a UTF-8 path and an escaped quote.

After each case the tests should still check that no handles are left open, and the scope counts should still report four rows with two alive-and-same checks for the mixed batch. The include of the row-text header is needed because `text()` and `to_compact` now reach the rows through it, and the COM expectations header moves under the `probe` test directory.